Opening a GIF shows nothing until the whole file has been read ahead: the bytes are cut into frames, and then its text is made as well. Only after both are done do the frames start decoding and the first frame appear. The frames should start decoding as soon as the cuts are known, and the first frame should show as soon as it is decoded, while the text is still being made.

Today `ReadAhead` has a single `SetReady` callback and a blocking `Wait()`. `AheadRead` in the widget runs only after the whole `Result` is finished. So `PrepareFrameFiles` waits for text work it does not need, and so does the preview. I will split the reading into two published stages. `Start`'s work gets the `ReadAhead` so it can call a `Cut` step mid-way, after a shared `Prepare`. That step publishes the bytes and cuts under `mu_`, sets `cut_`, and runs a second callback. `SetReady` takes both callbacks, and each runs at once if its stage has already passed. `Cuts()` gives nothing before the cut, or for bytes without frames. `ready()` replaces waiting, so the event loop never blocks. Callers of the removed `Wait()` still need a look, and the cancel method must also stop the cut callback.

In the widget, `AheadCut` starts decoding. `RunSlice` then polls `FirstFrameDecoded` and re-arms the slicer until `ready()`. The ready callback starts the real slices. `PreviewReady` now checks `cache_.Has` itself. Tests should check the callback order, the immediate calls on late registration, and that the preview shows before the text is done.